After a test resets the app, the screens it leaves are still alive for a while, because they are deleted later. A reader still open in that time reacts when a test changes a setting right after reset. It reads its place under the new reading mode while still showing the old layout, and it stores that wrong place. Later tests then start from a corrupted position. Reset should return only once the screens it dismisses are really gone.

Right now `AppDriver::reset()` dismisses every presented controller from the tab bar shell in a loop, pops each navigation controller to its root, and then calls `processEvents` once. Dismissed and popped screens are deleted later, and one pass of `processEvents` probably does not guarantee that the deferred deletes have run. So a `VZReadVC` can outlive the reset. If a test then flips `VZDefault_Save_VerOrHor_Look`, the reader reacts to that setting while still laid out under the old mode. It computes its place from the wrong layout and stores it.

My fix is to collect `QPointer`s before tearing down. I take the whole presented chain, and from each navigation controller every pushed controller after the first, since the root stays. After the existing teardown I `waitFor` every pointer to go null. `QPointer` clears exactly on destruction, so this waits for the real deletion, not for something that only looks like it. A pointer that is already null counts as gone. If nothing is open, the list is empty and the wait returns at once.

The tests also need to change. Scope guards that restore settings should reset first and restore after that. `setMode` should reset before it writes. A test should show that a reader's stored place does not change when a mode is restored after a row.